While a command's child process runs, for example a key import started from the key manager, the toolbox and key manager windows look disabled, but the toolbox still reacts to its hot keys and still accepts dropped files. A user can open the new-key dialog or queue a file in the middle of an import. That is a second action on top of one that has not finished. While a command is busy, the windows should take no input at all: no hot key, no drop, no second command. Once the child finishes, everything should work again as usual.

The toolbox handles hot keys and drops in handleKeyOrDrop, which probably runs as an event filter on the file list and its viewport. That path looks at the event type and acts on key presses and drops without checking whether the window is enabled. When a command starts, the windows are disabled, which blocks clicks on buttons. But the filter sees a Ctrl+N key press or a DragEnter sent to the list viewport whether or not the window is enabled, so it still opens dialogs or sets the waiting file.

My fix is a guard at the top of handleKeyOrDrop. If the toolbox is not enabled, KeyPress, DragEnter, DragMove and Drop are ignored and consumed: the filter returns true so the normal handler never runs, and the drag-enter stays unaccepted so no drop cursor appears. All other event types return false so painting, focus and the rest pass through as normal. I tie this to isEnabled() rather than to a separate "busy" flag. The window already becomes disabled while a command runs, and reusing that state keeps keys, drops and buttons under one rule. A second flag could drift out of step with it.

The key manager also has to refuse a second importKeys while one is running. The test expects a second call during the held run to start nothing new and to ask for no file. I still need to check that commandRunning already guards importKeys, or add that check, and that enabling comes back once the runner finishes.

The test drives this with the scripted runner set to hold. It answers the open-file prompt with one path and starts an import. It then checks that one child is held, that both windows are disabled, that Ctrl+N on the list opens no modal, that a drag-enter on the viewport is not accepted, that a drop leaves the toolbox Ready, and that a second importKeys adds neither an open-file prompt nor a started child. That gives exactly one OpenFile text and no Modal texts. After it calls releaseOne, the command is no longer running and both windows are enabled. A fresh Ctrl+N then opens NewKeyDialog, which proves the guard lifts and does not stay stuck.

One edge case is DragMove and DragLeave. I block DragMove too, because a drag that started before the command began could otherwise still be accepted. DragLeave passes through untouched, which does no harm. The test needs a key home copied in and the listing settled first, so that a pending listing does not count as the running command.